When an RC file is refused over the automation bus, the error text can quote a path or a line of that file. If that text is not valid UTF-8, the bus drops the reply and the caller waits until its timeout. A refused file from code page 1252 should still come back to the client promptly as a proper error.

In the bus service, `guarded` passes `e.what()` straight to `sd_bus_error_set`. The bus drops a reply whose text is not UTF-8, so any message carrying raw bytes leaves the client hanging until timeout. Files now go through a decoder (UTF-8, else 1252) before `readRc`, so a quoted line should already be UTF-8. A path, or some other message, may still not be. I route both catch branches through one helper that runs the text through `toValidUtf8` before setting the error. That covers every error source at the single place where text enters the bus, which beats cleaning each throw site.

The test in the bus suite writes a binary file whose refused entry line ends in a lone 1252 byte, 0xE9. It asserts that `OpenRC` returns `org.quillon.Automation.Error.E321` rather than timing out. A following `fetch(1)` check that the earlier project is still "kept" shows serving carries on.